The HTTP/2 test server has two helpers for tests, one that sends GOAWAY on every open connection and one that changes the max-concurrent-streams setting on every connection. Each repeats the same plumbing: hop onto the server's I/O thread, walk the live connections, submit a frame, flush, and block the caller until all of it is done. Tests will want to push other per-connection frames too, and copying that plumbing each time invites mistakes. I want the plumbing written once, and both helpers should behave exactly as they do now.

Right now goaway_all and set_max_streams_all each build a std::promise, post a lambda to io_, iterate conns_, call one nghttp2 submit function on c->session, call c->flush(), set the promise, and wait on its future. The two differ only in that one nghttp2 call. The goaway passes nghttp2_session_get_last_proc_stream_id with NGHTTP2_NO_ERROR, and the settings one passes a single MAX_CONCURRENT_STREAMS entry. The only cause is duplication, and every new server-push helper would add another copy.

I'll add a private member that takes a const std::function<void(nghttp2_session*)>& and runs the shared loop, calling it for each session before the flush. Both public functions then turn into a single call that passes a lambda. A template parameter would avoid the std::function, but the helper stays out of the header body this way, and speed does not matter in a test server. Capturing submit by reference in the posted lambda is fine because the caller blocks on the future until the posted work finishes, so the referenced function outlives its use. That holds only as long as the wait stays. The header needs to include nghttp2's header for the nghttp2_session type. It probably already includes <functional> transitively, but that is worth a look.

Behaviour should not change. Frames still go out on the server thread, each connection is flushed right after its submit, and the caller returns only once all connections are handled. The existing tests that use GOAWAY and stream limits should pass unchanged, and that is the check.